Every intake-loader test file carries its own copy of the same scaffolding. Each has a temporary staging folder class built on mkdtemp, the wrapping of a fragment in an XML prolog and a Centro element, and a run struct that parses the document and fills every field of IntakeContext by hand. The MateriasGrupo and Sesiones loader tests duplicate this almost line for line. That makes every new loader test longer than it should be, and a change to IntakeContext means editing each copy. I want the tests to share one set of helpers, with unchanged behaviour and unchanged assertions.

Today the MateriasGrupo loader test defines a StagingFolder class. It creates a folder from a "quelvane-materiasgrupo-XXXXXX" pattern under the temp directory, throws runtime_error if mkdtemp fails, and removes the tree in its destructor. GroupSubjectsRun owns that folder, an xml::Document, an IntakeSummary and an IntakeContext. It builds the context with designated initializers, leaving DuracionesSesion at {0, 0, 0}, and then overwrites it with the slot lengths passed in. The Sesiones test does the same with its own folder prefix, and there SessionsRun sets DuracionesSesion to {7, 7, 7}. Only the prefix and the document file name differ between the two.

My plan is to move all of this into a shared support header. It will hold a LoaderRun base that owns the folder, document, summary and context, plus a centre() helper that adds the prolog and the Centro wrapper. Each run struct then inherits and passes in only its fragment. I prefer a base class to a plain factory function because the tests read run.folder, run.context and run.summary directly as members, so keeping them as public members of a base leaves every call site unchanged. The loss of the per-test folder prefix and the "grupos.xml" document name is probably harmless, though I should check that no assertion quotes the document name in an error message.

There is one ordering detail. The members are declared folder, document, summary, context, and context takes folder.path() and references summary and document, so the base must keep that order. Derived constructors still adjust DuracionesSesion after the base is built, which keeps each test's starting lengths. The cstdlib and stdexcept includes go away from these files because mkdtemp and runtime_error move out.

In TableLayout I want the opened table held in a named const local before iterating fields(). Looping over the result of a temporary's member call works only if fields() returns by value. If it returns a reference into the table, the temporary is gone before the loop body runs. The existing assertions are what pin the behaviour down: the row contents, the field names, types and widths, and the day names checked byte for byte as raw Windows-1252. These should pass untouched. I also need to check that other loader tests still compile against the new header.